The main window is a fixed 751×443 client area. It is always centred on the primary screen's available area. On a small screen, or at a large display scale, that area can be smaller than the window, so the window opens with its close box or the tree's left edge off screen, and the user cannot reach them. The window should fit whatever room the screen it opens on actually offers, shrinking down to a sensible minimum. It should open fully visible. The download window it opens should also be placed sensibly relative to it.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight). It lays out the tree at 12,72 with size 568×340 and stacks the four buttons at x=596, 42 pixels apart. The status bar sits at the bottom, and the whole window is then centred on QGuiApplication::primaryScreen()->availableGeometry(). Nothing checks whether the window fits. On a screen whose available area is smaller than the window plus its frame, centring pushes the top-left off screen. That hides the title bar's close box and the left edge of the tree. It also uses the primary screen, not the screen the widget is actually on.

I want the window to take the room it is given. A shared placement helper is the natural home for this, because the download window has the same problem. It can answer "how much client area fits on this screen" (RoomOnScreen, taking the frame into account) and do the positioning (PlaceOnScreen). The client size becomes the room clamped between a minimum and the design size. The minimum is the smallest layout that still shows the four buttons and a useful tree; I'll pick 480×300. If the room comes back invalid, for example with no screen yet, I keep the design size.

Rather than adding layouts to a hand-placed form, I keep the absolute geometry and take the shortfall out of the tree. Narrower is design width minus actual width, and lower is design height minus actual height. The tree shrinks by those amounts, the buttons shift left by narrower, and the status bar is positioned from the real client size instead of the constants. The buttons keep their vertical positions. Four buttons at 42-pixel steps from y=72 end well above 300 minus the status bar, so the minimum height leaves them clear. At the minimum width the tree is 568 − 271 = 297 wide, which still leaves it usable.

The background pixmaps used size() captured after setFixedSize. I'll capture the computed client instead, which is the same value but clearer, and drop the later local. I need std::clamp, so algorithm gets included.

Edge cases: a screen larger than the design clamps back to 751×443, so nothing changes there. A screen smaller than the minimum still gets 480×300; PlaceOnScreen then probably has to keep the top-left, with its close box and tree edge, visible rather than strictly centre it. That behaviour needs checking in the helper. For frmDownload I'll call PlaceOnScreen(window, Centre::OnOwner) right after construction, so it centres over the main window but is pulled back on screen. Whether frmDownload itself needs a similar size fit is worth a look separately.

A test should pin down three things. With an ample screen the size and positions match today's constants. With a constrained room the client equals the clamped room, and the tree and buttons shift by exactly the shortfall. Below the minimum the size stops at 480×300 and the frame's top-left stays within the available geometry.